When a filter plugin's library path from the settings names a FIFO, a folder or a device such as /dev/zero, loading it can hang start-up or fail confusingly. A FIFO with no writer makes the open block forever. Any path that is not a regular file should be refused at once with "cannot be read", and a test should prove that start-up no longer hangs on a FIFO.

Today LoadFilterPlugin opens the library with a std::ifstream and reads up to 64 header bytes before it checks the ELF header. Opening a FIFO that has no writer blocks inside the open, so start-up stalls. A folder or a device gets as far as the read, and the failure then comes out as "not a shared object of this machine" rather than "cannot be read". I want a regular file and nothing else. The read-file helper from the platform layer, OpenRegularFile, sits beside ReadWholeFile, which the OWL import and the scenario merge now go through. So I use it here: it returns a descriptor or a negative value. I read once with ::read, retry on EINTR, close the descriptor, and treat a failed read as not an ELF file.

The existing test already covers the other refusals, so it is the place for the new cases. It creates a FIFO in the temp folder and loops over the FIFO, the folder itself and /dev/zero. Each call must return nullptr with why set to "cannot be read". Each call also has to finish rather than hang, so it runs inside the shared EndsWithoutAWriter guard on the FIFO. That should unblock a stuck open and make the expectation fail instead of freezing the run.